Message box titles across the app spell out "Quillet" by hand in many places, and not in one consistent way. Some wrap it in tr(), some in QObject::tr(), some use a plain literal, and one page keeps its own local copy of the name. Because of this, a translator can end up localizing the product name in one dialog and not in another. Renaming or rebranding would also mean hunting down every copy. The product name should come from one shared place and be used as-is wherever a dialog title or sentence needs it. The FTP setup wizard's messages are part of this.

In FtpWizard, showErrorAndRestart and accept raise several message boxes, and every one is titled tr("Quillet"). That covers the error-and-restart notice, the missing-web-root notice, the settings load warning, the replace-profile question, the keyring warning, the save failure and the unread-passwords warning. Elsewhere the same title is written as QObject::tr("Quillet") in TrustPrompt and SSLCertificateDlg, and as QStringLiteral("Quillet") in MediaPage, StyleEditorWidget and SettingsDialogSupport. TextPage keeps a file-local const char kProductName[] and converts it with QString::fromLatin1. The result is that the name shows up in translation catalogs as a translatable string in some contexts and not in others. Nothing ties these copies together either.

I'll add one header, platform/ProductName.h, that exposes kProductName. Every one of these call sites will include it and pass it directly. I could instead promote TextPage's local char array as it is. But then every caller would have to convert it at the call, and MessageBox takes a QString title. So the shared constant will probably be QString-typed, or at least usable as a title with no conversion, and TextPage drops its local array along with the fromLatin1 call. I'm deliberately not keeping tr() around the name, because a product name shouldn't be translated. Dropping it means the "Quillet" entries disappear from the FtpWizard, PublishSelectDialog and QObject translation contexts. That's intended, but existing .ts files will show them as obsolete on the next update.

Sentences that mention the name need different treatment. ConnectLoginPage's title currently embeds "Quillet" inside the translated sentence. It becomes a tr() string with a %1 placeholder, filled with kProductName through arg(), so translators can still reorder the words. That changes the source text, so any existing translation of that title has to be redone. The rest of the FtpWizard message text stays as it is. Only the title argument changes, and the control flow, including the early returns in accept(), is unaffected. I still need to search the remaining sources for other "Quillet" literals beyond the files I'm touching.

Tests should pin down that kProductName equals "Quillet", so the visible titles stay the same. They should also check that ConnectLoginPage's title, with no translator loaded, still reads "…upload your Quillet project." Where the MessageBox layer can be stubbed, the test should capture the title passed in, for example from the duplicate-profile question in accept(), and assert that it matches kProductName.